The programmer's main window cannot exchange a radio's contents with other tools, and it gives little help when a link problem needs diagnosing. Users want four things. They want to export the channels and group parameters to a CSV file. They want to import a CSV file, and undo the import in one step. They want to compare the editor's image with a saved frequency file and see a list of the differences. They also want a checkable "Verify After Write" option under the configuration menu, and a checkable "Serial Trace..." option under Help that records serial traffic to a chosen text file. Both options should be remembered between sessions.

Today the main window has the file commands and radio commands, plus configuration choices for the label setting, the comm port and the port device. It does not keep the file system it is handed. It only passes that to the file editor, so a new command that reads or writes files has nothing to work with. The link is built straight on the given port or the window's own serial port, so there is no place to capture traffic. I'll keep a FileSystem reference, fileSystem_, for the exchange operations. I'll add a trace wrapper, trace_, that sits around whichever port is used and traces only when switched on. This avoids rebuilding the link every time the trace is toggled.

I'll put the new commands in a separate source file with connectExchangeCommands. The window's header still has to declare the slots, the askFile helper and a compare_ QPointer. askFile wraps the prompts' file dialog and returns nullopt when the user cancels, so every command returns quietly. Import runs inside history_->record, which makes it one Undo step. After the import the shown group, the other windows and the status line are refreshed. The comparison opens a non-modal dialog. Any previous one is deleted first, and compare_ tracks it through WA_DeleteOnClose, so compareWindow() returns null once it closes. chooseTrace asks for the trace file when switched on, offering the last one used. If the user cancels, the action probably has to be unchecked again. The menus need the new actions.

Tests should cover these points. A cancelled dialog changes nothing. A failed CSV import leaves the document unchanged and can be undone as one step. Opening the comparison twice leaves only one window. The verify and trace settings survive a restart. tracing() reflects the toggle.